When a file is opened, adding it to the History list resets the list. The focused entry, the selection and the scroll position are all lost. That is disruptive when the user has scrolled down and selected something. Recording an opened file should put it at the top without disturbing focus, selection or scroll. The History command should also go through the shared command table like the other controllers' commands.

Today `Add` copies the list's texts into a QStringList, runs `AddToRecentList` on that copy, then calls `setEntries`. That clears the widget and re-adds every item. The rebuild is what discards the current item, the ExtendedSelection state and the vertical scroll. The player controller has its own `addToHistory` helper with the same clear-and-refill pattern. I want a single path that edits the widget in place, so I'll have `AddToRecentList` accept the QListWidget directly. That overload probably needs to be added or checked in the recent-list code. It should insert or move the item rather than rebuild the list. I'm renaming the method to `recordOpened`, and the duplicate helper in the player code goes away. The command `History1Click` gets registered in a `bind(CommandTable&)` method, matching `PlayerController::bind`.

Edge cases: the path is new and gets inserted at the top, or it already exists and is moved up. It might also be the focused entry itself, and moving that must keep it current and selected. A test should fill 60 entries, focus row 40 and scroll to the bottom. After those three recordings it should check the top order, that the total is 61, that the current item is still that entry with exactly one selection, and that the scroll position is kept.